The "本次收款" (this payment) box on the collection bill form only filters keystrokes to digits, dots and minus signs. Text like "1.2.3" or "--5" is accepted. It is not rounded to the decimals the money format allows. Nothing signals that the text is unreadable until a check runs. The amount box should behave like the other money boxes in the sales forms: it keeps only a readable number at the money format's precision, and it flags bad input when the user leaves the box.

Right now edtMoney uses a QRegularExpressionValidator with the pattern "[-.0-9]*". That pattern lets any mix of minus signs and dots through. CheckInput then trims the text and only tests whether it is empty before going on. So a typed amount can carry more decimals than the money pattern in dm->vars.MoneySet allows, or it can be no number at all. The customer-collection form and the shipping bill are being moved to a shared number-box helper in FormRoutines. On focus loss it rewrites the box to the kept, rounded text, or it marks the box and shows a hint. I'd rather attach that same helper here than keep a one-off regex. Then this form rounds and flags amounts the same way as the others. The decimals come from a lambda over Money::decimalsOfPattern(dm->vars.MoneySet), so a change to the money setting is picked up without rebuilding the form.

Focus-out is not enough on its own. A user can press save while the cursor is still in the box, so CheckInput has to read the box explicitly, before it takes the trimmed text. The existing empty check keeps its job. I still need to look at how the later parse in CheckInput handles an unreadable value that the reader left in place. A test should pin three things: an over-precise amount is rounded to the money decimals, a malformed string is marked rather than saved, and a negative amount is still accepted as before.